When a capture is pinned, the picture shows up inside the pin before the window manager has finished taking the pin in. This holds up the pin's appearance. The picture should be drawn only once the pin is actually on screen, as part of the pin's own window and not a separate one.

In run(), before the QApplication is built, the code forces the xcb platform and keeps freed memory for reuse. It sets no attribute about native widgets. The pin's edge and head are windows made children of the pin. Qt's default is that once one child widget becomes native, all its siblings become native too. So the picture widget gets an X window of its own. Qt paints it as soon as that window is mapped inside the still unmapped pin, which is while the window manager is taking the pin in, not once the pin shows.

The narrowest fix is to set Qt::AA_DontCreateNativeWidgetSiblings on the application before construction. Only the widgets that really need native windows keep them, and the picture stays alien and is painted in the pin's own window. The alternative is to stop making the edge and head children, but that probably touches more of the pin code. I should still check whether other widgets in the app depend on sibling promotion.

The end-to-end test should look up the "Pinned capture" window with xdotool and expect xwininfo to list zero X child windows inside it.